When a user leaves the items page of the transfer form after ticking field sign-offs, the form asks "Salvare le modifiche effettuate sui visti?" but ignores the answer, so answering Yes loses the ticks. Answering Yes should save them. Also, when the selection page is shown again, the items grid's field columns should be set up afresh, so it does not show a stale layout.

In SDB_PASSAGGIO_OnClickItemLink the trap step checks m_signOffsChanged and calls MessaggioUtente with style 4 (Yes/No), then throws the result away. Nothing gets saved, and the question is pointless. I want to compare the return value with 6, the Yes code, and call AggiornaVisti only in that case. I can fold the flag test and the question into one condition, so the user is asked only when there are unsaved ticks. Form_Unload needs the same handling, and m_signOffsChanged should be cleared there afterwards. Whether the flag also needs clearing after the sidebar prompt, or whether AggiornaVisti clears it, still needs a look.

In SelezioneSideBar, the branch that shows FRAME_INTERROGAZ and hides the results frame doesn't rebuild the entity columns of the items grid. I'll call Gestione_Campi_Entita_Griglia_Articoli inside its own trap step, after the frames switch and before the buttons are enabled, so a failure there stops the rest the same way the other steps do. A test should cover two things. Answering Yes after ticking saves the sign-offs, and answering No saves nothing. With no pending changes, no question appears.